The plugin's program list does not yet draw on the built-in patch banks. It should: it should select and rename their patches, let the user edit a bank and save it with the host's plug-in state, and restore it from there. That way a host's program list and saved projects keep the user's bank intact.

Right now the processor header has the parameter tree, the raw parameter pointers, a currentProgram atomic and patchTrim. It has no idea of a bank, so program names, selection and state cannot refer to real patches. I'm going to include the catalogue's Banks header and store an Orv::Bank with a bankIndex into the built-in banks. I'll add a bankCustom flag so state saving can tell an untouched built-in bank, where the index is enough, from an edited one, which has to go into the chunk as text. A renamed program marks the bank custom. I'll also add captureCurrent, which writes the live parameter values back into a patch as bank values.

Hosts can make program and state calls off the message thread. So the bank sits behind a CriticalSection, bankLock. It does not use atomics, because the audio thread never reads it and only ever sees the parameters. Tests should pin down several things. Construction selects built-in patch 0 with its trim. Out-of-range indices, including negatives and huge values, change nothing. Reselecting a program pushes its values again. Names are cut to 32 characters and the bank becomes custom. An empty bank reports no programs.